The About Kestrune window shows a generic keyboard image instead of Kestrune's own icon. It should show the app's real icon, actually drawn on screen, so the window identifies the product properly and a missing or broken icon resource becomes obvious.

The About view probably shows a stock keyboard glyph today, so Kestrune's own artwork never appears there. I want AboutView to load the app icon from the bundled resources and render it. I will give that item a findable objectName, "aboutIcon", so a test can locate it, and an "available" property that reports whether the resource actually resolved. That property separates "the file isn't packaged" from "the item exists but paints nothing". The resource list probably needs the icon added, and that still needs a look.

The test loads AboutView with a version string through ViewHarness, settles it, and checks that the icon item exists and is available. It then grabs the frame, saves it as "about-light" for visual review, and compares the pixel at the icon's scene centre with a background pixel at (4, 4). If they match, nothing was painted there. This check is crude: an icon whose centre happens to match the background would fail it, but it catches a blank or failed image.